When a report is saved without a chosen output folder, the completion message always says it was saved "デスクトップに" (to the desktop). On machines with no desktop folder the file actually goes elsewhere, probably the home folder, so the message is misleading. The message should name the place where the file really landed.

Today askToOpen in ExcelReportRun picks its wording from m_outputFolder alone. If the folder is empty it says デスクトップに, and otherwise 保存先に. It never checks where save() actually wrote. gGetDesktopPath lives in this helper file and probably falls back to the home folder when the desktop is missing, which would make the text wrong there. I'll add a small helper beside gGetDesktopPath, gSavedPlaceText(folder). It checks whether the desktop location exists as a directory and compares the long-name forms of the saved folder and the desktop, or the home path, using gGetLongFileName so that short or long spellings still match. It returns one of three phrases, and anything unrecognised gets the neutral 保存先に.

save() must store m_savedFolder so the caller can pass it in. I'm using a helper instead of inlining the check in ExcelReportRun because the backup and restore code may want the same wording later. Tests should cover three cases. A desktop present and matching gives デスクトップに. No desktop with the home folder gives the home text. Any other folder gives 保存先に.